When the draw is opened but the entries give it no riders to work with, the message that comes up says what is wrong but not where to fix it. It should also point the user to the "Přihlášky jezdců" window (F4), where riders are entered and corrected.

The test sets up the demo inputs and overwrites drivers.dat with a single line holding only a long name, "Bohumil Hrabal z Nymburka a Kersku u Hradistka". That probably leaves the draw with no usable riders. Calling maincontrols::OpenDraw then brings up a message box, and that text is where the user gets stuck. I plan to keep whatever the message already says and add a closing paragraph, after a blank line, that names the entries window in Czech quotes „…“ and its F4 key. I prefer this to rewording the message, because the existing explanation of the problem stays as it is.

The hint belongs in the same box, not a second one, so the test checks that ui::ShownBoxes() holds exactly one box. It uses endsWith, so the front of the message stays free to vary. It prints the full text when the check fails. I still need to look at which other draw failure paths build this message, and whether they should get the same hint.